When a server sends the response slowly but steadily, for example one byte every 100 ms, each read arrives within the receive time-out, so the request can run for ever. Such a request should fail with the time-out error 12002 once an overall limit is reached. The status already received should stay recorded.

The test table already checks that a server going silent past the receive time-out fails with 12002. A server that keeps trickling data never trips a per-read time-out, though. Each byte restarts the wait, so nothing bounds the request as a whole. The fix belongs in the request code, which probably tracks only per-operation waits. It needs an overall deadline taken as the sum of the request's time-outs, checked while the body is read. I prefer this to a fixed global cap because it scales with whatever time-outs the caller sets. I still need to decide what happens when a time-out is zero or infinite; the sum then probably should not impose a limit.

The test uses a chunked endpoint with 100000000 one-byte pieces at 100 ms intervals, so it effectively never ends on its own. The 500 setting probably gives each time-out 500 ms, and the comment says the sum is 1.5 s here. The test should pin three things: the error is 12002, the already-received status 200 is still reported, and the request ends near the overall limit.